When a combo box cell is opened for editing in the main window's header, its drop-down list can appear in the active cell's colours. The items that are not chosen are then painted in the area's selection colour, so they look the same as the active cell and the chosen item no longer stands out. The closed box should keep the active cell's colours. The open list should look like an ordinary list: unchosen items in the area's normal base or window colour, and only the chosen item highlighted. This applies to both list-only and editable boxes.

Today `TCellArea::OpenEditor` gives the editor the active cell's look, then sets the area's ordinary palette on `combo->view()` once. That is not enough. When the popup opens, the list's frame window probably takes on the box's palette, and the unchosen rows end up in the active cell's colours. Editable boxes add a second problem: they paint their list from their own palette, so a box dressed in the active cell's colours passes those colours straight to the list. The existing test hides all of this. It compares rows against the view's own palette, which could itself be the wrong one, and it grabs the image as soon as the window is exposed.

Setting the view's palette once at open time cannot hold, because showing the popup overrides it. So `TCellComboBox` will keep the list palette it is given and apply it to the popup window, the view and the viewport, both before and after `QComboBox::showPopup`. Plain `QComboBox` editors keep the old single assignment. For editable boxes, the box itself gets the ordinary palette. Only its line edit gets the active cell's colours, through `ActiveEditorPalette`, with auto-fill turned on so the typing field still reads as the active cell.

The test should take its expected colours from the area's palette (`combo->parentWidget()->palette()`), not the view's, and call `processEvents` before grabbing. It should sample near the right edge of the viewport, scaled by the device pixel ratio. An unchosen row must not be the active cell's highlight colour, and must match the area's Base or Window colour; I allow either because the style may fill the list with either one. Row 3 should match row 2, and row 0, the chosen item, should differ from them.